When a replay is watched in the game's window, the only key the watcher can use is Escape, which ends the watching. Every other key either goes to the game, which is answering from the replay anyway, or does nothing. That leaves no way to steer a replay from the keyboard, for example to go back to an earlier flip. Any key pressed while watching should be offered to the replay viewer first. A key the viewer takes should never reach the game, and all other keys should pass through as they do now.

Right now PumpEvents checks a single hook, the escape handler. On a non-repeat SDL_KEYDOWN whose scancode is SDL_SCANCODE_ESCAPE it calls the handler. It drops every Escape key down while the handler is set, repeats included, and everything else goes to inputConsumer. The Alt+Enter fullscreen toggle is checked before this and I am leaving it alone. The hook takes no arguments and is called only on Escape, so it cannot carry more than "Escape was pressed". That is the whole limit.

I'll replace it with a key handler that sees every key down and returns whether it took the key. Taken keys are skipped. Untaken ones fall through to inputConsumer. The watcher should not have to reason in SDL terms, so I pass three things. The first is the key's place as a DIK code, using DikFromScancode from the scancode table the game side already uses, so placement matches what the game reads. The second is the printed ASCII character from keysym.sym when it lies between space and below 0x7F, otherwise '\0', so layout-dependent letters such as digits for a flip number work. The third is a repeat flag. Passing the flag on, instead of dropping repeats here the way the Escape path did, lets the handler decide, for example to ignore repeats for Escape but accept them for stepping. One change in behaviour follows: an Escape repeat used to be dropped, and now it goes to the handler and reaches the game if the handler declines it.

The header declaration and the replay tool's watcher both have to move to the new signature. The tool now reruns watching in a child process when the viewer goes back. Tests should pin down that a taken key never reaches inputConsumer and an untaken one does. They should also cover a printable key giving its character and a non-printable key giving 0, the repeat flag passing through, and Alt+Enter still toggling fullscreen before the handler is asked.